When the colour scheme fails the contrast checks, the editor only reports the failure. Users have to hunt for passing colours by hand. They want the program to suggest the nearest scheme that passes, and to apply it in one step. That step should come from the Edit menu, with Ctrl+Shift+A as its shortcut, or from the Contrast window.

Today schemeChanged only re-describes the preview and, when the Contrast window is open, refreshes it from the colour values. ContrastCheckClick creates the window once, places it, shows it and calls schemeChanged. Nothing works out a passing alternative. Computing that on every change would stall slider drags. So schemeChanged should only mark the suggestion stale and let a restarting SuggestionTimer compute it once the scheme rests. The suggestion() accessor still computes on demand when something asks early.

The Contrast window needs its repair controls wired only once, inside the creation branch, next to closeOnEscape. That way reopening it does not connect them twice. Opening the window is not a drag, so after schemeChanged I call showSuggestion directly rather than wait for the timer. The header gains the menu item, the timer, the locks and goal (defaulting to defaultLocks and AA), and applySchemeColors as the one path for a whole scheme. Tests should pin down a few things. Opening the window shows a fresh suggestion. A change marks it stale. Reopening the window does not duplicate the wiring.